The trend recorder starts storing the register image at the first PC turn, even before the CPU card's words have arrived. At that point the image still holds zeros, so the trend view draws a mains failure that never happened. Recording should wait until the CPU card has actually been heard.

Today the recorder subscribes to LinkEvents and calls OnTurn on every PcTurn, whether or not anything has been read from the CPU card. Until the CPU card's registers are stored, its part of the register image is all zeros. Those zeros go into the store as real samples, so the mains voltage series shows a dip to zero at startup. I will add a bool m_cpuHeard that is false at first and becomes true on the first RegistersStored event whose address is 1. From then on it stays true, and PcTurn calls OnTurn only once it is set. I considered skipping just the CPU series, or checking the image for zeros, but waiting on the card's own event is simpler and does not confuse a real zero with "no data yet".

I am not sure a lost link should clear the flag, so I leave that alone for now. The tests should pin down three things. The store stays empty after a turn that came before the CPU reply. The mains voltage at the first recorded turn is 23000. The silence test and the main-window test need a CPU store event before their turns.